`tarnctl impact` only reports what applying a document would cost. It does not validate the document first, and it cannot hand its result to `apply`. As a result, `apply` works everything out again. The host may also have changed in between, so what gets applied can differ from what was reviewed. I want impact to validate the document first, with `--no-validate` to skip that step. I also want it to be able to save a plan with `--out` that `apply --plan` later applies exactly.

Right now ImpactOptions carries only the document path and a cluster context, and the context is handed to every impact plugin. RunImpact returns kExitOk when the host matches and kExitFindings when it would change. The document is never validated, and nothing survives the run. I'll add an `out` path and a `validate` flag, defaulting to true. Validation goes through the shared PrepareToChange, not an impact-local check, so impact and apply refuse invalid documents the same way and report findings as `validate` does. An invalid document now also yields kExitFindings, and the header comment has to say that.

For the plan I'll use the library's CheckApply, the first step of an apply. That way the saved plan is what apply's second step expects, rather than some reconstruction built from ImpactResult. An edge case: when CheckApply returns nothing, the host already matches, so I report compliance, write no file, and exit kExitOk. Tests should pin down that no file appears in that case, that `--no-validate` skips the plugins, and that an invalid document exits with findings.